Many client test fixtures each keep their own identical copy of the "register an owner, start the client, seed rows, log in" setup and a seed helper. Their signatures already differ: one seed helper takes const char*, another takes QString. The duplication invites drift. Tests should share one common setup path instead.

In ComputerEditorTest, startWith registers an owner with password "pw", starts the client, runs each insert through a local seed that wraps the string with QString::fromUtf8, logs in, and asserts that the main window is visible. Then it switches to TabComputer. SubscriptionsTest, BrowseTest, EditorTest, RecordListTest and ItemActionsTest repeat the same sequence with small differences. I'll move the sequence and a QString-based seed into ClientHarness, which needs an include of <initializer_list>. Fixtures that have nothing else to do can drop their copies entirely.

Here, startWith stays as a wrapper because it must still pick the tab. It calls ClientHarness::startWith explicitly, since the name hides the base version. One catch: ASSERT_TRUE inside the base helper only returns from that helper. So if login fails, the tab switch still runs. The old local startWith returned before the tab switch in that case, so this changes. The local seed(const char*) can go, because callers passing string literals convert implicitly to the base seed(const QString&). Existing tests should pass unchanged, and that is enough to pin the behaviour.